The cross-backend input tests cannot press Ctrl-key shortcuts. As a result, clipboard copy, cut and paste in an edit field are tested only against the headless driver. We want those shortcuts pressed through each real back end (Win32, GTK and headless), so the clipboard is checked against the system clipboard too.

The `TestBackend` interface's `PressKey` takes a virtual key and an optional shift flag, and nothing else. So the parameterised `Input` tests can press Shift+Left but not Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V. The clipboard test therefore lives in the edit paint tests and drives keys through the headless driver directly. I'll add a trailing `ctrl = false` parameter so existing callers keep compiling. I'll also document that letters are passed as their upper-case ASCII code, since that is what callers use and what each back end must translate.

Every override has to follow. Headless forwards ctrl to its driver. Win32 presses VK_CONTROL before shift and releases it last. GTK prefixes "ctrl+" to the key command, and `KeyName` must map 'A'–'Z' and digits to lower-case key names, which means returning a std::string. The moved test should pin down select-all/copy, cut with its single textchanged, paste position, dropped control characters, and that password and read-only fields behave. Rather than expect a literal "a\r\nb\tc", it should compare against what the clipboard held beforehand, because GTK may normalise line endings.